Reconciling a large folder tree against the register is too slow. For every content that might match a missing file, reconciliation asks the register which other rows hold the same content. That is one database round trip per content, even though the walk has just seen everything under the root. Reconciliation should give exactly the same moves and set-asides as today, including keeping a file away from a row elsewhere that still wants it, but without a register lookup per content. The skipped re-checks should also honestly cover only what the walk has just seen.

Today `Abgleichen` hands each missing, readable row under the root to the `Zuordnung` as a `Suchender`, with only its stored content. It then adds the set-aside rows and the candidates, and runs with `AltenOrtPruefen = false` because the walk has just seen the old place empty. The cost is in `Konkurrenten`. For every content it first checks that the matching tables exist, then runs a register query, so many candidates mean many queries. Under the root that query tells us nothing the walk did not already show. Only rows outside the root can be unknown competitors.

So I plan to load those outside rows once, up front, with their size and hash, and give them to the `Zuordnung` as the only others to consider. `Konkurrenten` can then answer from an in-memory multimap by content key. It still skips rows that are themselves searching and rows whose file is present, and it returns before the register query. I prefer this to caching query results per content, because one range scan over the folded path key is a single indexed pass. The scan must exclude the root itself and its whole subtree but keep siblings that share the prefix, such as a "foo" next to a "foobar". Since "]" is the character right after the backslash, the bounds "below the root", "between the root and root plus backslash", and "from root plus ]" do exactly that. I use `CROSS JOIN` so SQLite drives the join from `Dateiinfo` through that key.

I am also widening the meaning of the skip flag. The walk has just seen both places: the old one empty and the new file as it was read. So I am renaming the flag to `Nachpruefen`. Each searcher now carries the `Mtime` of its stored fingerprint, taken both from the walk's row and from `BeiseiteDazu`. That probably lets the check-again path compare the file against what was read when the walk is not the caller. `Ausfuehren` still needs a look to make sure it honours the new name in both senses.

Edge cases I need to check: rows without a fingerprint never enter the map; rows in unreadable gaps under the root are neither searchers nor loaded others, which may change how they count; and outside rows whose file is present must not block anything. A test should reconcile a root while a sibling folder with a shared name prefix holds a missing file with the same content. It should show that folder's row still competing, a present one not competing, and the subtree not double-counted.